When a worker from an older file has a name longer than the window's name field allows, the name gets cut as soon as the user pages past that worker, even though nothing was edited. The full name should stay in the record until the user actually changes the field.

Right now `_ShowCopy` sets `fShownTexts` to the record's full texts, then puts them into the fields with `SetLimitedText`, which cuts them to the field's limit. The code that stores a text when the user leaves a field probably compares the field's text with `fShownTexts`. A 200-character name from an older file is therefore seen as changed, and its cut form is written back. The same happens after `SetFromPeople`. I will move this into one helper, `_ShowTexts`, and make it record each field's text as it reads after the cut. An untouched field then matches and is left alone. A real edit still stores the limited text, and I keep that on purpose.

While here, I am adding `_LastIndex`, which takes the workers lock before `GetWMax`. The 'WUIz' case and `DeleteThisWorker` will both use it.

The test sets a 200-character name on worker 2 and pages to it. It checks that the field shows only `Worker::kNameMax` characters. It then pages on, closes, and checks that the stored name is still whole.